The main window is currently the IM session's UI end. It takes login results and the member's profile directly, hops them across threads, and also owns the tray, the unread flashing, the docking and the boss key in one large class. The login handling should move out of the window so that it only displays what the login flow tells it. The window tests need to drive login through that flow instead of calling the window.

Today CMainDlg implements IUiWnd. OnLoginResult and OnOwnProfile are called on the login thread and marshalled to the GUI thread, and the window tests call w.OnLoginResult and w.OnOwnProfile directly, including after exit to check that a late session call reaches nothing. I am turning the window into the login flow's ILoginView, with ShowLoginResult, ShowLoginStatus and ShowOwnProfile running on the GUI thread, and pulling the tray, flashing and docking into their own pieces. Once the session entry points belong to LoginFlow, the window no longer has OnLoginResult or OnOwnProfile to call. The tests therefore have to go through the flow the test bed shares, bed.shared.flow, and call OnLoginResult and OnOwnProfile there. I don't want to keep thin forwarding methods on the window only for the tests, because that would leave the old IUiWnd surface behind.

The tests should still check what they checked before. A successful result swaps to the contact panel and enables the settings action. A failed result brings the login panel back with its status text. After exit, a late OnLoginResult on the flow must touch nothing, so the flow probably needs its view detached at exit. The controller tests switch to flow->TakeResult with connection codes, which matches the flow's new entry point.